The app's UI code can ask for a picture to be turned into an on-screen texture, but the window layer never provides a way to do that on the GPU. As a result, images the UI wants to show, such as previews or thumbnails, have no path to the screen. The window should supply an upload routine that builds an RGBA texture from a decoded image, with a choice of nearest or smooth filtering. The texture should release its GPU memory automatically once nothing holds it any more.

The window code owns the GL context. It sets up ImGui and calls draw_frame, which fills a FrameInput and hands it to QuillmereApp. The app has an upload_texture hook that it uses to turn an RgbaImage into a Texture, and the window never fills it. Anything that wants a texture gets nothing. The hook has to come from this layer, because only here is the GL context current. That is also what keeps the app logic testable without a GPU: tests can put in their own uploader or leave the hook empty.

I'll write a file-local helper in the anonymous namespace. It returns std::nullopt for an image with zero width or height, and also when glGenTextures hands back id 0. Otherwise it binds the texture and picks GL_NEAREST or GL_LINEAR from the flag. Nearest fits pixel-exact content such as codes, where smoothing would blur the modules. It clamps both wrap axes to the edge. Before the glTexImage2D upload into GL_RGBA8 it sets the unpack alignment to 1 and the row length to 0, so rows of any width are read tightly packed, whatever state ImGui or other code left behind. The Texture is given a deleter lambda that calls glDeleteTextures, so the GPU object lives exactly as long as whatever owns it.

I set the hook inside draw_frame, and only when it is empty. That runs with the context current and does not overwrite a hook that a test or embedder has already installed. A UI test should check that an uploaded image reports the right width and height. It should also check that a zero-size image gives no texture, and that a hook set in advance survives the first frame.